The Windows test helpers flake on a busy machine, especially under Wine. Starting a GUI program "until idle" sometimes returns before the program even has a window. Polling for Unix-side file changes gives up after about five seconds. Several tests use fixed sleeps or short loops that are guesses of how long something takes. When the machine is slow, tests fail for reasons unrelated to the code under test. The waits should last until the thing actually happens, with generous bounds reached only when a test has truly gone wrong. The shared helpers should offer this to every test file.

Today `ChildProcess` calls `WaitForInputIdle` once, bounded at 20 seconds, and trusts that the GUI program is ready afterwards. Under Wine on a loaded machine that call can return before the child has a message queue at all, so the test talks to a program that has made no window yet. The Unix helpers (`MakeUnixLink`, `MakeUnixFolders`, `RemoveUnixTree` and the rest) each start a Unix program and then call a local `PollFor`. It checks 100 times with 50 ms sleeps, about five seconds in all. Other test files carry their own copies of the same idea: a 100×50 ms loop reading a report file, a 500 ms `Sleep` hoping a removal ends, and a 900 ms window for spotting a removal process.

The cause in every case is a deadline chosen as a guess at normal speed. The fix is to wait on the real condition and keep the deadline only as a backstop. I want one shared helper, `WaitUntil`, declared in the header so the test files can use it. It re-checks every 10 ms, with a default bound of 30 seconds, and checks the condition once more at the deadline so a late success still counts. `PollFor` goes away and its callers use `WaitUntil` instead. Raising `PollFor`'s count would keep a private, fixed-step loop that other files cannot reach.

For `ChildProcess`, more idle waiting alone does not help, because idle is meaningless before there is a queue. So I wait for input idle, then wait until the process owns a top-level window, then wait for input idle again, each idle wait bounded at 30 seconds. The window check uses `EnumWindows` with `GetWindowThreadProcessId` and counts hidden windows too, since some programs make theirs before showing it. The callback stops enumerating at the first match. Hidden windows still count, and a program that never makes one just runs into the bound. The header comment on the constructor needs updating to say it waits for a window.

`ProcessesNamed` lives in one test file but is now wanted elsewhere, so it moves into the support code and is declared in the header with `endThem` defaulting to false. I compare names with `CompareStringOrdinal`, ignoring case, rather than `_wcsicmp`, so the match does not depend on the C runtime's locale. If `OpenProcess` fails for a process that already exited, `TerminateProcess` on the empty handle simply fails, which is fine.

Two more helpers replace guesses. `WaitForWholeFile` waits for a path to exist and then reads it. It suits only files renamed into place once written, since a file still being written could be read half-done. Its doc comment must say so. `ReadyEvent` makes a manual-reset named event under `Local\`. Its name is built from this process's id and a performance-counter reading so that two events in one run never clash. A started program can then signal readiness instead of the test sleeping. `Wait` reports false if the event could not be made.

The other files switch over as well. The report loop becomes `WaitForWholeFile`. The 500 ms sleep becomes a wait until no `vel_cli_uninstall.exe` runs. The removal lookup in the uninstall runner has to look while the copy phase runs and match on parent id, because on a slow machine the copy phase's end may be noticed after the removal's one-second pause. Whether the probe's `--ready` flag is in place and uses the event name needs a look. The check for all of this is that the affected tests still pass and stop depending on the machine being idle.